When a categorical outcome is reported, the count table and the Y–membership correlation each re-run the term list against every observation, and the per-observation membership column can only be worked out on a single thread. On large samples this repeats expensive work. I want the membership worked out once, optionally spread across worker threads. The table and the correlation should then be read from that result. Every figure must stay exactly as it is today: cells, both side weights, the weight beyond the classes, and the correlation, with the skip flag on or off.

Right now `partab` and `partcor` each loop over the observations. For each one that passes the mask, weight and Y checks, they fetch the row, drop it if the skip flag applies and `list.skipped(row)` holds, and otherwise call `list.membership(row)`. `membership_column` already records the same answer for every observation, with -1 where the skip flag drops it, but it runs serially. `categorical_tables` calls both routines on the same list, so each row is evaluated at least twice.

I plan to move the two loops into private templates that take a `member_of(i)` callable. One lambda wraps the list and the skip logic. The other reads from a column and throws if the column is shorter than `abyte.n`. The list overloads stay, and new overloads take a span of int8 values. `categorical_tables` then takes the column instead of the list. I prefer this to computing a column inside `partab`, which would allocate on every call, and to copying the loops, which would let the two paths drift apart. `membership_column` gains an optional `ParallelFor` that hands out stretches of observations. Its default keeps current callers on one thread. The caller building the column probably needs a thread source from the search side, and that still needs a look.

The two paths must agree everywhere. Mask, zero weight and missing Y are checked before membership is consulted, so a -1 in the column must only mean "skip". Y at or beyond the class count goes to `beyond` before membership is read, and that ordering has to hold on both paths. The skip drop only applies when `q() >= 1`, and the column has to reflect that exactly. When the work is split, the stretches must cover every index once, including the tail when n does not divide evenly.

The test should use random bytes (0, 1, or missing), Y values from -1 up past the class count, weights from 0 to 3, and a mask that drops about one observation in seven. With n of 150000 and four literals, it should build the column serially and with a plain thread-spawning `ParallelFor`, then require the two columns to be equal. It should then require the list path and the column path to give the same cells, `w0`, `w1`, `beyond` and correlation, for both skip settings and both senses of a mixed term list.